The station alarm benchmark wires the printout and the history to the alarm handler's placement by hand. The program no longer routes an alarm that way: a separate incident, with its own address lookup, now places the alarm, and every consumer follows it. The benchmark should follow the same path. There is also no measurement of the station as the program actually assembles it. I want a timing from the last byte of a station-alarm frame to the first sound for the real assembled station, both headless and with the window shown. That would show what a crew really waits for.

Today BM_StationAlarmToFirstSound builds its pieces by hand. It makes an AlarmCore and an AlarmHandler watching it, and for the printing and history variants it connects AlarmHandler::incidentPlaced to Printout::incidentPlaced and HistoryRecorder::recordPlacement. The station now has an Incident that follows the core, places the alarm through a Geocoder, and is what the printout (Printout::follow) and the water lookup listen to. The benchmark's wiring therefore no longer describes how placement reaches its consumers, and I want it to go through the incident.

For the existing benchmark I keep the hand-built setup and insert the incident. A Geocoder takes its config from MapConfig::read(ctx.DataFolder). An Incident built on it follows the core before the handler watches it, which matches the Station's rule that the incident opens before anything else sees the alarm. The handler, printout and history then follow the incident instead of the handler's signal. Keeping this benchmark hand-built, rather than rewriting it over Station, preserves its variants and the numbers they give. I still need to check that AlarmHandler and HistoryRecorder both offer follow(Incident&) with the same meaning as the old connections.

The second need is a benchmark of the whole Station as the program runs it. Duplicating the Station's constructor and load() in the bench would drift again the next time the wiring changes, so I construct a Station directly. I use Link::Idle so the one-second timer never opens a link to a dispatch computer. A MessageReceiver on station.core() feeds it frames. Argument 0 is headless: it calls station.load() and then replayLastAlarm(), as the program does at start. Argument 1 builds a Form1 on the station, shows it and calls form->load().

There are several edge cases. load() runs InitDataFolders and LoadSettings, so I point XDG_DATA_HOME at a QTemporaryDir first to keep the run out of the user's data. For the same reason I set PlayAlarmWav after loading, because reading settings would probably overwrite it. The announcer with the stamping output goes to setAnnouncementOutput. The header says that output must outlive the station, so I declare it before the Station. Each frame carries a fresh number through ++n so that each one is presumably a new alarm rather than a repeat.

Timing follows the older benchmark. Everything except the last byte goes in untimed, then the clock starts and the last byte is received. The loop processes events until the output stamps its start, giving up after 5 seconds with SkipWithError. The iteration time is the stamp minus t0, under UseManualTime. Before the next iteration I drain station.announcements() while it is busy, within the same deadline, so one alarm's speech does not delay the next one's sound. I run 100 iterations per argument in milliseconds.

The route test also changes with this restructuring. It now parses route settings through RouteSettings::parse over KeyValueFile rather than MapConfig::parse(...).route, so I keep that consistent. What the benchmark has to pin down is that a live station-alarm frame reaches the loudspeakers in both modes through the real Station wiring. A skip with an error, rather than a silent timeout, is what signals a broken path.